Search only finds a commune by its current name, its former names and its postal codes. It also reads those tables anew for every search. Users type other things, and today those find nothing:

- a ski resort or hamlet such as "Val Thorens";
- a commune's name in a regional language;
- a satellite position by the bouquet or broadcaster name, such as "CanalSat" or "Sky".

Postal codes that several communes share are not told apart from a commune's own code. Search should find all of these names, rank shared codes sensibly, and answer quickly without touching the database at each keystroke.

Today CitiesDb serves search through the same path as the department lists. ListedCities carries a formerNames vector, and each CityRow carries its postalCodes. cities() takes a Detail flag, so a list that is only looked through skips the extra reads. allCities() and citiesWithPostalCode() build more ListedCities for search, all funnelled through the private Selection and listed(). The layout check in the implementation covers Champ, Sat, CodePostal and AncienNom, while the header comment names only Champ and Sat. Every search therefore queries CodePostal and AncienNom afresh. Adding places and aliases would mean two more tables read the same way.

The need has three sources. Localities that are not communes need a home, and that becomes the LieuDit table, each row leading to its commune. Viewers name satellite positions by bouquets, and those names go in SatNom with a position in degrees. CodePostal needs to say whether a code is a city's own or shared, so it gains Propre. Doing this with per-query SQL over five tables grows the Selection machinery without end.

So I am moving the preparation to the build. The tool that writes the file turns Champ, CodePostal, AncienNom and LieuDit into a Recherche table, with the blob read through a new Bytes kind. The program reads only Champ, Sat, SatNom and Recherche, and checkLayout checks those four instead. CodePostal, AncienNom and LieuDit stay documented, because the build uses them.

CitiesDb exposes placeIndex(), which loads the index at the first call and keeps it in a mutable unique_ptr while the connection lives. PlaceIndex is only forward-declared, which keeps the header light; the out-of-line destructor already exists for SqliteDatabase. The search side then no longer needs FormerName, CityRow::postalCodes, Detail, allCities, citiesWithPostalCode, Selection or listed. cities() shrinks to the department list, and ListedCities::code is always a department. satelliteAliases() returns SatNom in table order, because that order is the order a search offers the names. I add isDepartment(): with names and codes in one index, search probably has to tell a typed department, blanks aside and in any case, from anything else.

Edge cases need care. Propre 0 marks a code a commune merely shares with the commune that owns it, so the owner should rank first. Regional-language names go into AncienNom with the former names, so nothing new is needed for them in the reader. The Recherche field must be declared BLOB, and a damaged blob must raise a VistarelError through placeIndex(), not at open. A text value where the blob is expected is still accepted as its UTF-8 bytes. The header comment for Recherche must match what checkLayout actually demands.

Beyond this file, every caller of the removed methods moves to placeIndex(). The fixture databases need Propre on CodePostal and the new SatNom and Recherche tables. The build tests pass localities and satellite names as options. Tests should pin down these points:

- satelliteAliases() keeps table order;
- placeIndex() returns the same object across calls;
- opening fails with a named message when SatNom or Recherche is missing or Donnees is not declared BLOB;
- isDepartment accepts " 2a " and "20" and rejects "96";
- a search for "Val Thorens" or "CanalSat" finds its commune or position.